The Excel report export reads everything it writes straight out of the results window: the particulars from its edit boxes, the tables and footers from its grids, the chart captions from its tabs and the formula picture from its painted image. It also depends on macros being added to the workbook to grow the blocks and to draw the chart tables. The export should instead be built from the results data the window itself is filled from, the same data the printed report uses, and do its sheet work without macros. The exported file must stay the same.

Today `GatherReport` walks the form. It reads four `QLineEdit`s, reads `PPP_Grid`, `EKP_Grid` and `TKP_Grid` from row `kHeaderRows` onward through `gridRows`, reads the three footer grids whole, takes the tab texts of `Profil_PageControl` with `ChartCounts(j)`, and copies `Picture()`. `FillReport` then writes those copies, and `WriteReport` calls `AddReportMacros` so that `book.Run` can call "AddString", "DelString" and "CreateProfilTables". This means the export only works once the window's widgets are filled, and it repeats in cell-reading form what the window already worked out. The printed report is moving to read a results model rather than the form, and the window is now filled from that model, so the export should read the same thing.

I replace the gathering with a small function that takes the form's model. The picture comes from `FormulaPicture(model.Formulas)` and the decimal point still comes from `QLocale`. `TExportData` then carries the model, the picture and the point. It probably keeps its own copy of the model, which is what the worker thread needs, because the comment says the worker touches nothing of the window. I still need to check how `TExportData` holds the model. `FillReport` reads particulars, `Tests`, `Tables[b].Rows`, `Tables[b].Footer` and `Charts[j]` (caption and counts) from it. The unique file name uses `Particulars[0]`, as it did.

For the macros, the worksheet can do the row work itself. `InsertRows(s + 1, n - 1)` replaces "AddString" and `DeleteRow(s + 1)` replaces "DelString". I name the offset of the spare row so it is clear the spare row is the one just below the block's first data row. The chart tables are drawn by a C++ `CreateProfileTables` in place of the macro call, so `AddReportMacros` goes. I could have kept the macros and only changed the data source. But the workbook would still need code injected into it, and the two jobs are easier to check one at a time if neither depends on a script.

The footer code uses bare row numbers 0–7, the columns 10 and 11, and `kTkpFooterRows`. I write these with the model's row names instead: `kZeroRow`, `kSntRow`, `kRvnRow`, `kFirstBalanceRow` and `kFooterRows`. The skipped columns become those between `kFooterTotalCol` and `kFooterQuotientCol`. The shorter ТКП footer is handled by checking `r < Footer.size()`, not by a per-block constant. The parity test for percentages is now measured from `kFirstBalanceRow` rather than from `r` itself. That keeps "first row of each pair" correct whatever the first balance row is. I should confirm these constants match the old numbers so that the output does not move.

Edge cases. The table cells are now indexed as `Rows[k][i]` directly, where `value()` used to tolerate short rows. So the model has to promise `Tests` rows of at least `kExportedTableCols` texts in each table. With a single test, no rows are inserted, the spare row is still deleted, and no fill-down happens, the same as before. With no chart pages, no page break is added. Footer reads still go through `value()`, so a missing cell gives an empty text.

Elsewhere, `Result_Frm` has to expose `Model()`, and the includes of `Result_Calc`, `StringGrid` and `QLineEdit` drop from this file. A test should build a model with one test and with several tests and export each. It should check that the particulars, the table cells, the counting rows, the quotient, the total and the balance cells land in the same sheet cells as before, and that ТКП gets no balance cells past its footer's size. It should also check that the chart captions and grids appear at each page, and that the saved workbook no longer needs macros.